On the "手机记账" tab, the address drop-down is filled only once, when the program starts. If the computer joins the home network after start-up, or its address changes, the new address never appears. The user must restart the program before a phone can pair. The list should be brought up to date whenever the user opens the tab. The user's chosen address should stay selected if it is still there. The list must not change while the server is serving, because the QR code shows the current address.

Right now the PhoneGroup constructor loops over phone::homeAddresses() once, adds each address to m_address, and selects the one saved in the phone settings. Nothing calls it again, so the combo box keeps whatever list the network had at start-up. The fix is to rebuild the list when the tab is shown. I'll move the fill logic into a private helper that clears the combo, repopulates it, and reselects a given text. The constructor calls it with settings.address. A showEvent override calls it with m_address->currentText(). After that it calls refill() so the state, QR code and address shown match the new list. A timer or polling would also work, but the moment the user opens the tab is the natural point. It costs nothing while the tab is hidden.

Edge cases. I skip spontaneous show events, such as the window being restored from minimised. The tab was not newly opened there. I also skip the refresh while m_server->isServing(), because clearing the combo could change the address the QR code encodes. If the previously chosen address is gone, findText fails and the combo keeps whatever clear() and addItem leave selected. Probably that is the first entry, but it needs a look. The work runs inside platform::runGuarded, like the other handlers. The header needs the protected override, the helper declaration and a QShowEvent forward declaration. A test should check three things: a newly added address appears on the next show, the chosen one stays selected, and nothing changes while serving.